The preview panel creates a separate tooltip window for every control that has a tooltip, while the main window creates one lazily and reuses it for all its controls. The same tooltip setup code is written twice. I want both windows to behave like the main window, with one tooltip window per top-level window shared by its controls, and the setup kept in one place so the two cannot drift apart.

Right now TMainWin::AddControl calls its private AddToolTip member. That member creates tip_ with TTS_ALWAYSTIP the first time it is needed, then registers each control with TTM_ADDTOOLW using TTF_IDISHWND | TTF_SUBCLASS, and the tooltip copies the text. TGetWin::AddControl has the same code inline, but it calls CreateWindowExW for every control that has a spec.toolTip and keeps nothing afterwards. So the panel makes one tooltip window per control and holds no handle to any of them. I will move the code into a shared helper, brelka::AddToolTip(tip, owner, control, text), which takes the tip handle by reference and creates it lazily. I will add a tip_ member to TGetWin and drop AddToolTip from the TMainWin class declaration.

I prefer a free helper to a base-class method because the two windows derive from different toolkit bases. The helper has to keep the wide string alive until TTM_ADDTOOLW returns, and create the tooltip with the calling window's hwnd_ as owner, as both copies do today. The tooltip is owned by hwnd_, so it should probably go away with its owner. TGetWin's destructor still needs a look to confirm nothing else has to release tip_. A test should check that every control with a tooltip still shows its text, and that the panel creates only one tooltip window however many tooltips it adds.